The heat hold forgets a processor as soon as another one is linked. If I link processor A while it is hot, link B, then link A again, A's heat, its held outputs and what it was told are gone. The output is left back where it returns to and its off on the device is treated as its own, even though A still has its heat mute. The hold should stay with each processor (port and device id) while others are linked, so a link back behaves exactly like a link to A again directly.

Today `CHeatHold::LinkStarts` keeps one `processor_` together with `hot_` and `outputs_`. When a link comes from a different port or id, it clears both, calls `program_.ForgetHeatHold()` and takes the new processor. The only memory is the last processor's, so A→B→A loses A's state. `IdChanged` renames only the current processor, because nothing else is remembered.

I want a map of other processors to what was known of each. Starting a link to another processor still forgets the records' holds, since those belong to the last one. It then saves the current processor's hot flag and outputs under its key and restores the entry for the new one, or an empty one if none exists. The re-hold loop over `heldAtClose` then runs for either case. Simply not clearing the state on a change is wrong, because B must never start from A's state. `Processor` needs `<` to work as a map key, and `==` to compare it with the linked one. `IdChanged` must also move a stored entry from the old id to the new id. It must first erase anything stored at the new id, since that state belongs to a processor that has moved away or gone. The return value of `LinkStarts` now means "same processor as the link before". A restored processor therefore returns false, and the header comment should say so.

In the test, `BelongsToOneProcessor` gets a case that links /dev/a at id 2 and ends that link in between. After that, /dev/a at id 1 should come back hot and held, with the device's off read as the heat's mute. The test should no longer compare the first `LinkStarts` result with `c.same`. Instead it should check that an immediate second `LinkStarts` to the same processor returns true.